The "Yıllık İzin Giriş" action in the leave window needs a defined, tested behaviour. It should first ask for confirmation. Then it should give every listed person the typed number of days for the working year. A person with no row for that year gets a new one. A person with an existing row keeps their carried-over days and has only the days changed. Typed text that is not a number of days must change nothing and should be reported back to the user.

For the leave window, TFRMIZIN, the tests already cover the balance text and the PDF form, but nothing covers YILLIKIZINGIRIS. I want to fix its behaviour in a test before relying on it. The flow has three outcomes. A "no" to kEntitlementQuestion stops everything. A "yes" followed by text that is not a number should produce a message quoting that text and write nothing. A "yes" followed by a valid number should upsert IZINMIKTAR for every person the window lists. The days prompt would normally be a dialog. To keep the test headless, the window takes a days asker through setDaysAsker, the same way ScriptedAsker already scripts the yes/no answers. The lambda captures a string I can change between calls.

The sample has six people, and person 4 already has a 2024 row with 20 days and 5 carried over. After the "abc" attempt, the row count must still be 1. After typing 24, the table should hold exactly "1:2024:24:0" and "4:2024:24:5". That pins down several things at once. Only the listed people get rows; the ORDER BY PKAYNO in the test's own query fixes their order. The existing row is updated, not duplicated. DEVIR stays at 5 on the update and is 0 on the insert. The year used is the working year, 2024. Finally, shownBalance().current must read 24, so the window refreshes its balance after the bulk write rather than showing stale figures.